At startup the program opens the configured COM port even when that number falls back to the kernel's active system console, such as /dev/ttyS0, so the terminal can end up talking to the machine itself. It should open such a port only when someone deliberately chose it.

Today devicePathForPort reads the COMn entry from the PORTS section of the port table. If the entry is empty it falls back to /dev/ttyS(n-1). A caller can see only the resulting path. It cannot tell whether the table named that device or the fallback produced it. For the console check that difference is the whole point. A console path written in Ports.ini was a deliberate choice. A fallback path was chosen by nobody.

So I am pulling the profile lookup into a file-local tableEntry helper and exposing portTableNames, which reports whether the table has a non-empty entry for the number. devicePathForPort keeps its behaviour, now built on the helper, so the two cannot drift apart. I prefer this over comparing the result with the fallback string, because a table entry that happens to equal /dev/ttyS0 still counts as chosen. Tests should pin down that an empty or missing entry gives false while any written entry gives true, and that devicePathForPort returns the same paths as before.